The inspect reports print and serialize name lists that can be very long. Today the text printer accepts only a vector of owned strings, so every list must be copied into strings first. The printer should take the project's shared name-list form, so long lists print without that copying.

Right now print_name_list takes a const std::vector<std::string>&. It prints the none line when the list is empty. Otherwise it prints the count line and hands std::span(names) to print_limited_rows with a row printer that takes const std::string&. print_limited_rows is a template over std::span<const Item> and uses items[i], so it works only with contiguous storage. The JSON side is gaining NameList support, through JsonStream::names and name_array_json, and it hands names over as string_view. Keeping a vector<string> here would force every caller to build one just for text output.

I am switching the parameter to const NameList&. print_limited_rows becomes a template over any sized range, walking it with begin() and a counter rather than indexing, since a NameList probably is not random-access. The row lambda then takes std::string_view. The header declaration has to match, and callers still need checking. A test should pin down the empty case, a list shorter than the limit, one exactly at the limit, and one longer, where the "... N more" count must be correct.